Study code across the plugin reaches into the host's raw function table directly, calling things like sc.ops.HostConvertFromTimeZone and sc.ops.HostDateTimeToBarIndex wherever it needs the host. These files also define their helpers at global scope, outside the project's namespace. Host access should go through one consistent, named wrapper, and the code should live inside the tarvio namespace. That keeps calls uniform and readable, and keeps names from colliding.

In this file barOfSnapshot converts a snapshot's Unix timestamp to chart time through sc.ops.HostConvertFromTimeZone with kUtcZoneText. It then maps that time to a bar through sc.ops.HostDateTimeToBarIndex. The same raw sc.ops pattern repeats in the New York clock helper, the level-line drawing, the profile bar placement, the HTTP request senders and the conversion triggers. I want every one of those call sites on the host_calls.h wrapper: construct a HostCalls from sc at the top of the function and call camel-cased methods such as convertFromTimeZone and dateTimeToBarIndex. I could instead add one-off free helpers per file, but that would scatter more indirection, so one wrapper type is the better fit.

Behaviour must not change. The early -1 returns, the onChart check and the final bar >= 0 && bar < sc.barCount bound stay as they are. Fields like sc.chartNumber and sc.barCount are still read from sc directly. The file already qualifies tarvio::ReadOutcome, so that qualification stays valid once I wrap the whole file, anonymous namespace included, in namespace tarvio. The matching declarations and any callers probably need to resolve to tarvio as well, so the headers need a look. For tests I would pin down that barOfSnapshot still returns -1 for a non-object snapshot, an empty object, a non-int64 timestamp, a time off the chart and an out-of-range bar. It should still return the mapped index otherwise, using a fake host table to confirm the wrapper forwards its arguments unchanged.